The skinned page control only works with its tabs on top. If TabPosition is set to bottom, left or right, the tab strip and page area are still worked out as if the tabs sat above the page. Tab faces get the wrong shape, they are clipped against the wrong edge, and the scroll arrows land in the wrong place.

The geometry should follow whichever side the tabs are on. The page should fill the remaining area, each tab should be shaped to open onto the page, and multi-row strips should paint row by row. This lets skinned forms use side and bottom tabs like plain ones.

Right now TacPageGeometry assumes the tabs are on top. PageRect takes the client rect and sets its Top to four pixels above DisplayRect().Top. TabsRect is the reverse: everything above that line. TabRect pulls the item rect, inflates the active tab by 2 on both axes and adds one pixel at the bottom, so the tab reaches down into the page. Overflows checks only horizontal extents, and RightArrow sits its arrow one pixel above the row's bottom. With TCS_BOTTOM or TCS_VERTICAL in effect, every one of these rectangles is wrong. The tab area comes out as a sliver above the display rect, and tab faces are stretched toward a page that lies on another side.

The fix is to make every rectangle depend on FControl.TabPosition(). For PageRect and TabsRect, the edge taken from DisplayRect becomes Top minus 4 on top, Bottom plus 1 at the bottom, and Left minus 1 or Right plus 1 on the sides. Those offsets are what I expect the frame to need on each side. I would rather check them against the rendered control than trust my memory of the common-control layout. For the tab shape I keep the existing per-state adjustment: the active tab drops a pixel at the bottom, and inactive tabs add three at the bottom and lose one on the right. I then pass the result to a small per-side function, ShapedBySide, so all four cases sit in one readable switch instead of nested conditions inside TabRect. The tpTop branch reproduces today's behaviour exactly: inflate the active tab by 2,2, then add one to the bottom. The other sides mirror the intent, which is that the active tab grows toward the page and inactive tabs are trimmed away from it.

The earlier code always painted tabs in page order, which does not matter with one row. Once tabs wrap, rows farther from the page have to be drawn before the nearer rows overlap them. So I add RowOf, which measures the distance from the tab's item rect to the control edge on its side and divides by the tab thickness, rounding. I also add RowCount, which asks the control via TCM_GETROWCOUNT and returns 0 when there is no handle. The painter then loops row by row. One consequence to watch: a tab whose RowOf gives a row outside 1..RowCount will not be painted by that loop, so the rounding needs checking on real layouts. I also factor out PageItemRect, which carries the bounds check, because TabRect, RowOf and Overflows all need page-to-item mapping.

Vertical tabs are never scrolled, since they wrap. So Overflows returns false for left and right, and the painter's Strip uses the whole client rect in that case. For the bottom side, RightArrow is placed one pixel below the row's top, the side facing the page, and the comment is updated to match.

Other pieces have to follow. The painter picks TABBOTTOM, TABLEFT or TABRIGHT skin sections for tsTabs. It clips inactive faces against the page's left edge when the tabs are on the left, the way it already clips against the top. It also needs TTabSheet included.

Tests should cover two things. First, for each side, the window style carries the matching TCS_ bits, DisplayRect equals what TCM_ADJUSTRECT gives, the active sheet's bounds follow it, and the first item rect lies wholly on the named side of the display. Second, switching pages by click keeps working after each change of side.